The comments on RunFacts and how_it_ended in the recslice header are hard to follow. Phrases like "the first write ... that failed failed", "done where none did" and "once an interrupt had come" make readers work to see which failures take precedence over an interrupt. The comments should say the same rules in plain wording so the ending logic is easy to check.

The header documents the RunFacts fields write and cut and the precedence rules of how_it_ended. Only the wording is at fault. "How the first write, sync or emptying of the destination that failed failed" puts the verb far from its subject. "Where" is used for "if". "Is how it ended instead" leaves the reader to work out that a failure before the interrupt beats the interrupt. I am changing comments only. Declarations, defaults (Io::done, not_emptied false, closed true) and the how_it_ended signature stay as they are, so nothing else has to change and no new test is needed.

The one risk is changing the meaning by accident. The rewrite must keep three rules. An interrupt before the close ends the run as interrupted whatever the source did. That holds unless a write or cut back failed before the interrupt came, or the destination could not be emptied. A failed write ends the run as failed regardless of the source, and the source's end counts only when every write worked. I also want to check the implementation of how_it_ended against this rewording. Existing tests on precedence should already cover it.